The batch evaluation panel in the status bar does not fill its parent. It keeps its own size when the status bar is laid out or resized, so it can end up smaller than the area it belongs in. A few of its labels also sit a couple of pixels off from where the form places them: the hint next to the "按批处理" check box, and the four statistics captions beside their boxes. The panel should cover its parent fully at every size, and each control should sit at its specified position, so the status bar matches the intended layout and a layout test can check it.

Right now S_Batch_Panel only sets a minimum height (PANEL_HEIGHT - 4). Nothing ties its geometry to the parent widget. Its children are placed with fixed coordinates, and the parent is probably the status bar or a widget inside it. If the panel does not match the parent's rect, those coordinates are not in the parent's frame, and the panel does not grow when the parent resizes. The new test checks each control through mapTo(&bar, QPoint(0,0)) against fixed points. That only works if the panel starts at the parent's origin and covers it.

The usual answer would be a layout, but every child is placed by absolute geometry, so a layout on the parent would fight with those positions. A resizeEvent on the panel doesn't help either, because the parent is the one whose size changes. So I will install the panel as an event filter on its parent. I set the geometry to parent->rect() once in the constructor, and again on every QEvent::Resize the parent gets. The filter passes every event on through QWidget::eventFilter, so nothing is swallowed. The constructor has to guard against a null parent. The filter checks that watched == parentWidget(), because the panel might be reparented later. In that case the old parent would still send events, and the check stops the panel following the wrong widget. I declare eventFilter as protected in the header. After it I put a public: specifier again so the existing public member pointers stay public. The header comment gets one sentence saying that the panel covers its parent.

While I'm here I'll fix the label offsets so they match the form. Bat_Hint_Lbl moves to y 3, level with the check box. sLabel15 and sLabel16 move to y 8. sLabel17 and sLabel18 move to y 32, the same row as sLabel13. The boxes stay where they are.

The test should pin each control's position relative to the status bar, plus the sizes of the check box, combo box and statistics boxes. Label sizes are left to the labels themselves. The same test also checks that the tool buttons are 31×35 and sit at y 0. A follow-up check could resize the parent and confirm the panel's geometry still equals parent->rect().